Batch export ("pldaochu") reads the book list's SQL and parameters from one query object held in the shared page context. It does this even though the list shown on the current page may live somewhere else. The export should use the list the user is actually looking at, so that exporting "the shown list" exports those same books.

Right now pldaochuExecute asks the wiring whether a page showing the book list is current through listShown(). It then checks m_context.list.Active() and copies SQL.Text() and Params from that context query every time, whether or not the list is used. Other pages in this refactor are getting their own queries built on the connection (AccountPage and AuthorPage now hold m_accountList, m_authorList and so on). So the book list is probably moving off the context as well, and a plain boolean can no longer say which query holds the rows on screen.

I'm replacing listShown with shownList, which returns an FDQuery pointer. It returns null when no list page is current. Then "a list is shown" means the pointer is non-null and active. I read the SQL and params only in that case and use empty values otherwise, which avoids dereferencing null. The Wiring header needs a forward declaration for FDQuery, and whoever builds the wiring has to return the current page's query. A test should show that exporting from the list page uses that page's filtered rows, and that exporting with no list page current does not crash.